When Save File As comes back to the front because the keeper clicks the main window's File menu, the window manager can give it the keys while the menu is still open. Once that menu closes, the program still treats the main window as active, even though the server sends keys to Save File As. Keys then go to the wrong window. The program should take Save File As as active, matching where the keys actually go.

The trouble comes from how the toolkit handles a menu or pop-up. While one is open it leaves its active window as it was. When the menu closes it hands the keys back to that window, which is the main window. The window manager's answer, giving the focus to the dialog, arrived during the menu and was never acted on. So I will watch focusWindowChanged while a popup is active and remember the non-popup window the keys reached. Then, one event-loop turn after a Popup hides, I make that window active and ask for the keyboard for it. I do this only if it is still one of ours, still visible, and not already active. I defer the step so the menu's own give-back runs first.

This file only gains a seeded random case. It clicks onto Save File As, clicks the main window's menu, and closes the menu with a right click. A separate deterministic test in another file opens the menu on deactivation and closes it with Escape. Both should show Save File As active, with no unrest and no stray keys.